The program's own end routine keeps a run counter and exposes it through a public query purely so tests can see whether it ran. Production code shouldn't carry test-only state. Tests should still check that the exit routine runs once at a normal end and not at all after a run-time error.

Right now ReleaseGlobals bumps g_releaseGlobalsRuns, and ReleaseGlobalsRuns() exposes that count through the shell's header. The unit tests and the GUI test harness read it to prove the end step runs the routine exactly once and skips it after a run-time error. The routine itself does nothing anyone could see. So the counter is test instrumentation living in shipping code, along with a public declaration.

The shell already lets a caller replace the routine with SetExitRoutine, so I'll make ReleaseGlobals empty and drop both the counter and the query. Tests will install their own counting routine. In the unit tests, the once-only check resets a file-level counter, sets CountExit, and calls EndProgram twice, expecting a count of 1. The negative check moves to its own test. It calls ReportRuntimeError directly and expects ProcessEnded, the claim/box/release/end -1 log, and a count of 0. The harness sets its routine in OnceUp and prints that count in the "released=" field. Its header comment needs rewording to match.